The header comments for the key and mouse code helpers keep describing their values relative to "the original toolkit" and "the original" events and constants. That wording makes readers hunt for some other reference to understand the codes. The comments should say plainly what the values mean to the event handlers that receive them: virtual-key codes for KeyDown/KeyUp, the shift argument, and the Button argument of the mouse events. The header should document itself without pointing elsewhere. No behaviour should change.

The header declares vbKeyCode, vbShiftState, vbButton, vbButtons and the VbKey enum inside namespace vb. Its file comment, the vbKeyCode comment and the enum comment define these values as "the original" KeyDown/KeyUp codes, "the original shift argument", "the original Button argument", and "the original's vbKey... constants". The numbers themselves are stated concretely: 65-90 letters, 112-123 F1-F12, keypad 96-105, shift sum 1/2/4, buttons 1 left, 2 right, 4 middle. So the word "original" adds nothing and only sends readers looking for another source.

I'll reword each comment to describe the values from the handlers' side. The top line becomes codes "as the event handlers see them". vbShiftState becomes "the shift argument of every handler". vbButton becomes the Button argument of MouseDown/MouseUp. The vbKeyCode comment becomes simply "Virtual-key code of a key event". The enum comment drops the reference to the other constants and keeps "vbKey...". Every numeric mapping, signature and default argument stays as it is. Only comment text changes.

Nothing compiles differently, so no test needs to change. The existing tests of the key and button mappings should still pass unchanged. Other headers or docs may use the same "original" phrasing. They still need a look so the wording stays consistent, but that is separate from this file.